Two people can open the same profile prompt, change it, and save. Today the second save silently overwrites the first, and nobody learns that their work was lost. Other maintenance screens (profiles, seasons, stock pricing) are gaining protection against this, and the prompt editor should behave the same way. A save made against an out-of-date copy of a prompt should be refused, and the user should be told. They should then be able to reload the current data, or go back to the editor with their own entries still there. New prompts are not affected.

Right now `cmdAdd_Click` and `cmdEdit_Click` each repeat the same steps: run the editor modally, check `UserCancelled`, call `EditProfilePrompt`, then reload and select the prompt on success. `EditProfilePrompt` sends the edited fields to the stored procedure with no sign of which version of the row the editor started from. Nothing can detect a competing change. The only failure path is `ShowUpdateError`. So a stale save either wins without notice or fails as an unexplained error.

I'll use the same row-version mechanism the other screens are adopting. The save calls `SendRowVersion` with the editor's version, and with 0 when `seqNo` is 0, because a new prompt has no prior version. When the call fails, I first ask `conflict_.Refused`. If the failure is a conflict, I skip the generic error, since the conflict helper explains it. This means the editor has to carry the version it read when it was set up. `editor.RowVersion()` and the code in `Setup` that fills it still need a look. The form also needs its own `conflict_` member.

The add and edit handlers share the follow-up, so I'll move it into one `RunEditor` loop instead of repeating the conflict handling twice. The loop works like this. If the user cancels, it ends. If the save fails without a pending conflict, it ends. If the save succeeds, or the user accepts `conflict_.OfferReload()`, it reloads the grid, selects the prompt and ends. If the user declines the reload, it shows the same editor object again, so their entries survive. Keeping the editor object alive across iterations is why this is a loop and not a single pass.

Tests should pin down the following. A competing update makes the save refused and does not show the generic update error. Accepting the reload refreshes the list and selects the prompt. Declining reopens the editor with the user's values. Cancelling at any point leaves without saving. An ordinary failure still shows `ShowUpdateError` and exits. An add sends version 0.